The integer table policies (border size, header rows and columns, cell spacing and padding, minimum column separation, and the extending and column-merging factors) take whatever number a policy line gives them, however absurd. The same keys also appear among the generation and layout policies, and nothing makes the three agree on which numbers are acceptable. Each integer policy should carry the range of values it accepts, the same range wherever the key appears. Separately, when the delimiter line is written out for a policy that was never set, it should be marked as not set so it does not read back as a real setting.

Today each integer row in kRawTablePolicyRows is given only an id, key, category and default. IntRow builds a TablePolicyRow with nothing that says which numbers the policy accepts. ResetPolicies calls policies_.Register with the kind, slot, category and defaults, and the Int policy's minimum and maximum are never set from the table. So whatever limits the reader applies to an Int policy, they do not come from here.

I want the range to live on the row, beside the default, because the row is already the single description of each policy. The row struct gets an IntRange member. IntRow takes it as a required parameter, and the other builders pass an empty {} for it. Making it a parameter of IntRow rather than a defaulted field means nobody can add an integer row without thinking about its range. On top of that, a static_assert using EveryIntHasARange fails the build if any Int row still carries an empty range. The existing CountKind asserts, which expect eight Int rows here, stay as they are.

The ranges themselves should not be literals in this file. Border size, cell spacing and cell padding also appear in the generation rows. Header rows and cols, the two factors and the minimum column separation also appear in the layout rows. If each file wrote its own numbers they would drift apart. So I take them from the shared policy_rows constants: kTableSpacing, kTableHeaders, kColumns and kTableFactors, pulled in with using-declarations. Generation and layout name the same constants for the same keys, so one number governs each key everywhere. What those constants hold, and whether each default sits inside its range, should be checked where they are defined.

At reset, after Register, I copy row.range.minimum and row.range.maximum onto Int(id) for Int rows only. The other kinds skip this step with a continue. This runs on every reset, so the limits come back along with the defaults. The generation side does the same in RegisterRow. The layout side now builds its rows from PolicyKind and IntRange too, and exposes them through LayoutPolicyRows. That lets a test compare all three tables directly.

The delimiter fix is small. WriteDelimiterLine formats the key and text and writes them even when the policy was never set. That output reads back as a setting the user never made. Passing the text through MarkNotSet when !policy.set makes it match how an unset value should be written, and that is probably how other writers already handle it. I should check that the reader treats the mark the way the other unset lines are treated.

Tests should pin down several things. A value just outside a range is refused, and the edges of the range are accepted, for at least one key from each range group. A reset restores the limits along with the default. For every key shared across the analysis, generation and layout rows, the IntRange is identical. Every Int row in each of those tables has a range that is not empty. And writing the policies with the delimiter unset, then reading them back, leaves it unset.